The user store no longer reports outcomes as plain optionals, bools and a `SessionFailed` login state. Each call now returns a result that is either a value or a failure already reported to the user. "No such account" is also now a missing account rather than an `exists` flag. The user-store tests still expect the old shapes, so they no longer build. They must pin the same behaviour under the new returns: account counts, the last-administrator rule, the two-till races, login checks, and the fatal report when hashing fails. A failed session must still fail every check.

Right now every test in this file compares a `userstore` call straight against an expected value. `addAccount` and `addFirstAccount` are compared to `std::optional(true)`, `deleteAccount` to the fetched `std::optional<Deletion>` outcome, and the counts to `std::optional(int)`. `checkLogin` is compared to a bare `LoginCheck::Accepted`, and `findAccount(...)->isAdministrator` is read through a single optional. The hashing-failure rows turn each operation into a bool with `.has_value()`, or in the `setPassword` row by using its bool return directly.

The store's signatures are what changed. `count`, `findAccount`, `checkLogin`, `countAccounts`, `countAdministrators` and `isAdministratorPassword` now return `Result<...>`, and the other calls the tests use probably do too. `LoginCheck` loses `SessionFailed`, because a failed session is now the result's failure. `StoredAccount` loses `exists`, and `findAccount` returns `Result<std::optional<StoredAccount>>`. As a result, `QCOMPARE` against an optional no longer type-checks, and `.has_value()` and the `setPassword` bool have no meaning on a result.

I want the expectations to keep their current form, because the data rows and the `TwoTills<Deletion>`/`TwoTills<bool>` harness are written in terms of `std::optional`. So I'll turn each result into an optional: its value when it succeeded, nothing when it failed. A small helper, `valueOf`, included from `resultvalue.h`, does this, and the same include serves the account-screen tests.

I considered two alternatives. One is to compare results directly, but that needs `operator==` and `QTest::toString` for `Result`, and the fetched `outcome` column would have to change type. The other is to split each check into `QVERIFY(r)` followed by a compare on `*r`, which doubles every assertion. With the helper, the two-till lambdas just wrap their store call and still return what the harness expects. `deleteCheckingFirst` and `addFirstCheckingFirst` probably call the store as well and need a look.

Several edge cases matter:
- Login checks now compare against `std::optional(LoginCheck::Accepted)`, so a session failure shows up as an empty optional and fails the compare, as `SessionFailed` used to.
- `valueOf(countAdministrators()) >= std::optional(1)` still fails on failure, because an empty optional orders below any value.
- For `findAccount`, I dereference the result once to get the optional, then use `->` for the account. That is only meaningful where the account is known to exist. In `twoTillsCannotBothMakeTheFirstAccount`, the login check just before it confirms the account exists.
- The hashing rows use `.ok()` on each result, including `setPassword`. They keep expecting false after the fatal report is shown.

The account-screen tests need the same treatment. Checks that an account is gone become a negation of the dereferenced lookup, instead of reading `->exists`.

The tests should still pin down the following:
- Deleting never leaves zero administrators, with the same outcomes and remaining counts per row.
- Of two tills racing, one waits and gets the refusal.
- Adding the same user ID twice yields one account, whose password is the first till's.
- The first account is an administrator.
- Hashing failure is reported, and the passwords are left unchanged.
- No message is shown on the success paths.

Because a failed result becomes an empty optional, no comparison can quietly pass when the session fails.